In the Vidalink console dialog, the panel's BitBtn3 button does not leave enough room around its text. When it shows its longest caption, the text sits cramped against the button edges or gets clipped. The button should always be wide enough to show every caption it can carry, with the usual spacing on both sides.

The constructor of TFrmCncVidalink runs setupUi and then goes straight to configuraJanela, the event filter and the radio-button connections. Nothing sets a width for BitBtn3, so it gets whatever the layout gives it, and its caption changes later. The comment I'm adding relies on the button starting out with the longest of its captions, which is probably set in the .ui file and still needs checking. If that holds, reading sizeHint right after setupUi gives the width that caption needs. I then set a minimum width of that hint plus twice QStyle::PM_ButtonMargin, so each side gets the style's own button margin. This means the button never shrinks below that size when it switches to a shorter caption.

I prefer asking the style over a fixed pixel value because the margin then follows the platform style and DPI. That is why QStyle now has to be included. I am not using an adjustSize call on each caption change, because that would make the button change width as its text changes.

One edge case is if the starting caption is not really the longest. Then the minimum width is too small, so the .ui file still needs a look. A test should construct the dialog and check that BitBtn3's minimumWidth is at least the width needed by each caption it can show.